When I press Return to main, the torch window should come back on its next load with each tab showing its own spray distance. Today the shown tab's saved set-up can take the other tab's distance. That happens when the plasma spray distance was set last and the flame tab was left uncomputed, so the user's flame distance is lost.

Today Return_Click sends keepSetUpAtReturn the shown tab plus an OtherTabValues holding only the hidden tab's distance and the burner text. The function sets DistanceTir to that distance for the hidden tab and saves it. It then commits the records it captured and saves the shown tab from those records unchanged. The records hold a single spray distance, the last one set. So if the flame tab is shown but the plasma spin (SpinButton3) was touched last, the flame file gets the plasma distance. Computing the flame first happens to hide this.

I could keep the asymmetric struct and patch the shown tab's distance separately. It is cleaner to pass the window's full state instead: the tab, both distances and the burner. Then each tab is saved through one helper that sets ReglagesTorche.DistanceTirPlasma and DistanceTir for that tab. I commit the records after each save so they stay as they were. The header comment and Return_Click change with it. The test gains a "flame left uncomputed" case and clicks the plasma spin's up and down arrows last, to pin down that each tab keeps its own distance.